OTput and OTperform read their parameter file as a plain keyword stream. If a value holds a double quote, the reader ends the pair at that quote, and whatever follows on the same line is read as further pairs that the sender never wrote. Today the only guard is on the sending side, which refuses such values before writing the file. The far commands should instead refuse a parameter file in which a closing double quote is followed by anything other than the end of its line. The message should name the offending keyword. Input that is otherwise well formed should read exactly as it does now.

Right now ReadStream opens the input (a file or "-" for standard input) and passes the stream straight to KeywordStreamToList. It fails only when that returns nothing, and then reports the sspi_errno. Nothing looks at where a quoted pair ends. The sending side is being loosened so that it refuses only newlines, with a double quote going into the file as it stands. That makes this reader the place where a quote that leaves its line has to be caught.

I want the check to see pair boundaries exactly as the reader sees them, so I won't write a separate quote scanner. First I read the whole input into a string with platform::ReadAll, because standard input can't be rewound. Then I open that string with fmemopen and walk it with GetKeyword, the same call that tokenises the stream. After each good pair, ftell gives the offset just past it. If the byte before that offset is a double quote and the byte at it is not a newline, the pair closed at a quote that does not end its line, and I return its keyword. Pairs reported as having no value or an empty value are skipped. Any other result stops the scan, so a malformed stream still gets the existing "not a keyword stream" message from the full read. A pair whose end is at or past the end of the text is fine, so a last line with no trailing newline still passes. Bare pairs sharing a line (a=1 b=2) pass, because only pairs that end at a quote are refused. If the scan is clean, I rewind and parse the same memory with KeywordStreamToList. A read failure and an fmemopen failure each get their own message. I still need to check whether fmemopen of an empty input fails on our platforms and wrongly reports memory.

Tests should cover these cases. k="a"b="c" on one line is refused and the message names k. k="v" with and without a final newline is accepted. a=1 b=2 is accepted. Standard input behaves the same as a file. The fuzz check for values should confirm that a value containing a quote stops at that quote, not at the end of its line.